The sign-in code keeps drifting from the project's formatting style. Some long queries don't wrap the way the formatter would wrap them. The `if (hasCnn()) try { ... }` in `enter` sits on one line with the `try` block indented as if it were not nested. Every formatter run therefore produces noise in this file. It should be brought in line with the formatter's output, with no change in behaviour.

In `companies()`, the range-for over `m_workstation.cnn().query(...)` breaks after the colon, which is not how the formatter wraps it. It wants the call opened on the first line and the `QStringLiteral` argument continued on the next. In `enter`, the user lookup is written as `if (m_workstation.hasCnn()) try {` on a single line. The `try` body and `catch` are indented one level too shallow for what is really a statement nested under the `if`. This is easy to misread, and the formatter rewrites it anyway. I'm putting `try` on its own line under the `if` and indenting the whole try/catch one level. I'm keeping the `if` without braces, which is exactly what the formatter emits, rather than adding braces by hand and fighting the tool.

The semantics must not move. `enter` should still query `tbl_app_usuarios` only when a connection exists. It should still compare `Usuario` exactly and take the first match. A `DbError` message should still be appended to `result.messages`, and a missing user should still fall through to `WrongUser`. `companies()` should still swallow `DbError` and return whatever it collected. The same reformatting probably applies to the test and the other app sources in this pass. The existing sign-in test, with its exact-match refusal cases, already pins the behaviour, so no new test is needed.